The node-connect end-to-end test still reaches into the app's global state directly. It inserts into the local-data map and reads it back as a public field, finds the home scaffold through a scaffold context pointer on that state, and builds the node settings page with a free factory function. The settings page is now a real page type that is built from an environment and route parameters, and its local data comes from the session. The test should exercise the app the way the rest of the code now does, so that it keeps compiling and keeps checking the same connect, switch-mode and disconnect flow.

Today this test seeds `socks5ProxyPort` and `selectedProxyMode` by calling `insert` on `global.localData`. It checks the port afterwards with `global.localData.value(...)`. It reaches the home scaffold by casting `global.scaffoldContext.data()` to `HomeScaffoldPage`, and it creates the settings page twice through `makeNodeSettingsPage(env)`. Each of these treats the global object as a bag of public fields, or relies on a factory that returns a bare `Page<SettingsState>`.

The settings code has moved on. `initialState` now reads local data from `env.session->value().local`, not from `env.global->localData`. The factory is gone. In its place is `NodeSettingsPage`, built from an `Env` and a `RouteParams`, and it creates its own `ForcedApiUrlField`. The sibling settings test already writes with `setLocal` and builds `NodeSettingsPage` with an empty `RouteParams`. The on-connect report test also writes with `setLocal`. So this file stops compiling unless it follows along. Writing through `setLocal` also matters for behaviour. If the page reads from the session, a raw insert into a map might never reach it, and the port and mode the test sets would be silently ignored. I expect `setLocal` to keep the session in step, but I should confirm that before relying on it.

For reading the port back, I use the `localData()` accessor and stop touching the old field. For finding the scaffold, the navigator already knows about `/home/scaffold`, because the test pushes that route after the guide. Asking `env.navigator->pageAt("/home/scaffold")` ties the lookup to the route the test just navigated to, not to a side pointer on global state. I still need to check that `pageAt` returns null while the route is not on the stack. The `scaffold()` and `home()` lambdas are polled inside `waitUntil`, so a null result has to mean "not yet" and must not crash. The existing `dynamic_cast` already handles a null pointer, so that holds if `pageAt` behaves.

The settings page is built twice, once to switch to mode 4 and once to switch back to 3. Each instance is started and disposed around its dispatch, and I keep that pattern, assigning a fresh `std::make_unique<NodeSettingsPage>(env, RouteParams{})` the second time. The other hunks only rewrap long lines and remove two stray blank lines; they carry no meaning.

The assertions stay as they are, and they are the point. The channel records `stopVPN` then `startVPN` when the node is switched and again on the single mode change. The selected node becomes 102 in both the global state and the home page state. The stored SOCKS port still equals the one the test chose, which shows no failed start reset it. Traffic through that port reaches the origin. Disconnecting clears the core and the system proxy. If the session wiring were wrong, the port check or the `viaSocks` call would catch it.